Several C++ sources, including the sort command's tests, the FAT test helpers, the directory code and the volume analysis, have drifted from the project's clang-format style. They contain one-line function bodies, loop bodies on the same line as the loop, hand-aligned argument lists and lines wrapped in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only their real edits.

Running clang-format with the project's configuration over these files would give a sizeable rewrite, so they do not match it. In the sort command test file the clearest cases are the single-statement range-for loops with their bodies on the same line, the hand-wrapped `ok` chain in `BuildVolume`, and the `Arguments` return list bin-packed across two lines. The `INSTANTIATE_TEST_SUITE_P` call has its lambda pushed onto a continuation line. The other files show the same habits: one-line bodies for `HaveTool`, `FatImage::Delete`, `FatImage::Check` and `Directory::Clear`, plus several over-long or oddly broken expressions.

The fix is to run the formatter and keep its output, rather than tidy things by hand. Hand edits would only approximate the style and drift again. The configuration that wraps these lines is the one every later change will be checked against, so the code has to match it exactly. I won't change the configuration to fit the existing code. Other files probably already follow it, and loosening rules such as keeping short functions on one line would spread the mismatch to them.

What the formatter produces follows from its settings. Short function bodies get their own lines. A loop body on the same line as a `for` moves to its own line. Assignments whose right side fits after a break, such as `e.longName`, `begin` and `extension`, break after the `=`. The braced list in `Arguments` goes one element per line once it no longer fits. In `kRules` the initializers are aligned as columns. The streamed failure message in the recursive sort test splits before `<< Describe(after)`. The lambda in the instantiation stays on the macro line and its body is indented.

One spot needs care. In the host file list inside `BuildVolume`, one file name is written as two adjacent string literals on one line. The formatter puts each literal on its own line. The compiler still concatenates them, so the host file name and the bytes that reach `CopyIn` stay the same. I'll check that no character in those escape sequences moves or is lost when the line is rewrapped, because a changed byte would quietly alter the test fixture's names. The loop variable in the final contents check is `const std::string file` over a braced list. Only its line break moves, not its type or its elements.

Nothing else has to change. No signatures, names, constants or logic differ, and the `<< 16 |` expression for `firstCluster` in `Directory::ParseTable` keeps its grouping, with only its line breaks and indentation changing. I'll read that one once to make sure the parenthesisation is untouched, because shift and bitwise-or precedence is easy to misread after reindentation. The long `FormatString` and `FormatText` calls in `Drive::GetVolumeAnalysis` also keep their arguments in the same order.

For verification, the existing tests are the right tool. The sort command tests parameterised over `kVolumes`, the usage test and the FAT helper-based checks should build and behave the same, since only whitespace and line breaks change. Beyond that, running the formatter in check mode over these files should report nothing. That is what pins the outcome down, and it lets a CI format step catch any future drift.